When the sound device fails partway through a file, playback just stops and the caller hears nothing about it. It cannot tell a broken device from a stop. A file that yields no sound at all ends at once with the same end notice as a file that played fully. A playlist made up only of such files then advances for ever at full speed. The caller needs a failure notice, and an end notice that says whether any sound was played.

In `PlaybackSession::Run`, a write that fails or a stalled queue past `m_nStallTimeoutMs` calls `Finish(Phase::Failed)`, and `PlaybackEvents` hears nothing. When `Reopen` fails on a format change, the loop just returns. It probably already puts the phase into failed itself, which I should confirm, so that path only needs the event. At the end of decoding, `m_events.Ended()` carries no information. I'll add a small `Fail()` that finishes as failed and then raises `Failed()`, and use it at both device-failure sites. I'll leave `Finish` alone, because it also ends the track normally and must not report a failure there. For the end, I'll keep a `playedSound` flag that is set only after a `Write` succeeds. That way a file whose frames all decode but never reach the device still counts as silent. I'll pass the flag to `Ended(bool)`.

The interface change reaches the `Notifier`. It gets a pending failure flag, coalesced after the end notice, with code 5. The end notice carries a value of 1 or 0, and stopping discards the pending failure as it does the others. The test doubles and the playlist controller also need to learn to count silent ends. Tests should pin down three things. A failing device raises one failure per device and no end. A silent file ends once, reports no sound and makes no writes. A normal file afterwards reports that it played sound, with no failures.